When a transceiver port is registered in the station dialog, the transceiver windows should open that port next, without a restart. Today the windows work from their own copy of the port settings, which can disagree with what the main window keeps. Opening the dialog also should not change the ports in use. They should change only when the user registers.

Today `load_rigs` parses each stored CAT string straight into `*r.setting`. That is probably the main window's `CatPortSetting` for that radio, so merely opening the dialog rewrites the live setting, even if the user then cancels. The windows do not read that setting, though. They read a separate `CatPort` copy in `RigContext`, filled by `copy_cat_ports` in `ft847_load_hidden` and refreshed only through the `ports_changed` callback that `Command1_Click` fires. There are two copies of the same data kept equal by a callback.

I'd rather drop the copy. `RigContext` should hold references to the main window's four `CatPortSetting`s, and `CatPortSetting` should move into `rig/cat_port.h` so both sides share it. `RigWindow` then takes a `CatPortSetting`. With that, `copy_cat_ports`, `CatPort` and `ports_changed` can all go. Keeping the callback would still leave a copy that can go stale.

Once the windows see the live setting, `load_rigs` must parse into a local value, with the key's default as fallback when parsing fails. Otherwise a dialog that is opened and then cancelled changes the port a window opens. I still need to check that the register path (`apply_fields`/`write_keys`) writes into the live settings.

Code that names the old `RigContext` members, such as the per-radio test traits, has to follow. A test should write a new FT847 CAT value after start, open the dialog, register it unchanged, and then press the FT-847 window's start button. It should expect the open-failure message for COM5.